A button bar holding a very large number of entries creates a real button for every entry, so replacing thousands of entries with thousands of others takes time and memory in proportion to the entry count, even though only a few hundred buttons can ever be visible in the window. With 16,000 entries this makes the bar slow to refill and heavy to keep around. The bar should instead keep only as many buttons as are needed for what is shown. The number of widgets should stay bounded however many entries there are, while every entry stays reachable and correctly labelled.

Today the bar is filled by calling BeginUpdate, RemoveButtons, one AddButton per entry and EndUpdate, so a refill of 16,000 entries builds 16,000 QToolButtons and then processes their posted events. The current test only guards against quadratic behaviour: it times a 4,000-entry refill against a 16,000-entry one and expects the larger to take less than eight times as long, with a 20 ms floor. That keeps the cost linear but still proportional to the entry count, and timing tests like this are fragile on loaded machines anyway.

The root cause is that entries and widgets are the same thing. I want to separate them. The bar takes the whole list at once through SetEntries, a list of BarEntry values plus a callback that configures a button for an entry index. It then materialises buttons only for the entries that fit. A faster batch path for AddButton would not help, because it would still leave one widget per entry. The bar also needs a way to answer questions about all entries without buttons for them. EntryCount gives the total. FirstHiddenEntry gives the index where the visible run ends, and it should be positive once the window has laid out. EntryButton(index) returns a button for any index, even one far past what is shown, probably by building or reusing one on demand. Callers that used AddButton in a loop probably have to move to SetEntries, and that still needs a look across the project.

The test should check structure, not time. It shows an 800×600 window and sets 16,000 entries twice with different prefixes, so that replacing a full list is covered too, not just the first fill. After each pass it flushes posted events. It then checks that the count is 16,000, that some entries are visible, and that fewer than 1,000 QToolButton children exist. Finally it checks that the last entry's button text carries the new prefix, so stale labels from the earlier list would fail.